The window can only be windowed or put into the display's real full-screen mode, which changes the display mode. Players want a borderless full screen instead: the client area should cover the whole monitor the window is on, with no title bar, frame or menu, and the screen view should magnify into it. Alt+Enter should switch it on and off, with a way for programs that use Alt+Enter themselves to turn that off. Leaving it must restore the window exactly: same position, size, style and menu, including a maximised window's restore size. There should also be an option for a resizable window.

Today `CWindow` knows two states. In windowed mode, `Create`, `CalcWindowRect` and the non-full branch of `ChangeScreenMode` all size and style the window from `options_.style`. In full-screen mode, `fullScreen_` is set and the display switches mode. Nothing lets the window fill its monitor at the current resolution, and nothing answers Alt+Enter, so pressing it only goes to the default procedure.

For the resizable option I route every place that reads the style through one function on the options, `WindowStyle()`. It returns the plain style, or the style plus `WS_THICKFRAME | WS_MAXIMIZEBOX` when `resizable` is set. This covers `Create`, the `AdjustWindowRect` call in `CalcWindowRect` and the style that `ChangeScreenMode` writes back. Without this, the sizing border would be left out of the rectangle calculation and the client area would come out wrong. The `WS_SYSMENU` test for the menu still reads `options.style`, which is fine because the extra bits never touch it.

I could build borderless mode out of `CalcWindowRect` and the `ChangeScreenMode` rebuild path. But that path recomputes the window from the options, so it would lose wherever the user dragged, resized or maximised the window. Instead I save the window's actual state on entry: the `WINDOWPLACEMENT`, `GWL_STYLE`, `GWL_EXSTYLE` and the menu handle. On exit I put them back, with `SetWindowPlacement` followed by a `SWP_FRAMECHANGED` refresh. The placement also carries a maximised window's normal rectangle, so a later restore still lands where it should.

A separate `CoverMonitor` helper clears the `WS_OVERLAPPEDWINDOW` bits from the saved style, adds `WS_POPUP | WS_VISIBLE`, and places the window at `HWND_TOP` over `rcMonitor`. If `GetMonitorInfoW` fails it falls back to the primary screen metrics. I take the menu off first, because a menu bar would eat rows of the client area.

The edge cases are these. Entering fails with 1 when there is no window, when the display is in full-screen mode, or when the window is minimised, since the placement would be wrong then. Asking for the state the window is already in returns 0 and does nothing. Alt+Enter arrives as `WM_SYSKEYDOWN` with `VK_RETURN` and bit 29 of `lParam` set. I toggle only when bit 30 is clear, so holding the keys doesn't flicker, but I still consume the repeats. The matching `WM_SYSCHAR` with `'\r'` must be swallowed too, or the default procedure beeps. Both checks also need `options_.altEnterFullScreen` set and `fullScreen_` clear. `WM_DISPLAYCHANGE` and `WM_DPICHANGED` while borderless should cover the monitor again rather than apply the system's suggested rectangle. If `ChangeScreenMode` runs while borderless, the display's full screen takes over. I drop the borderless flag and give the menu back, and its windowed branch rebuilds the window from the options.

Other pieces have to change along with this. The header needs the borderless flag and saved-state members, plus public `SetBorderlessFullScreen`, `IsBorderlessFullScreen`, `ToggleBorderlessFullScreen` and `SetAltEnterFullScreen`. The options need `resizable`, `altEnterFullScreen` and `WindowStyle()`. The screen view probably needs a look to confirm it magnifies into the larger client area with black borders.

Tests should pin down several things. A resizable window gets the thick frame and maximise box and still has exactly the requested client size. Entering borderless gives outer and client rectangles equal to the screen, with no caption or thick-frame bits. Entering twice is harmless. Leaving restores the outer rectangle, the client size and the style exactly. Alt+Enter toggles, a repeated press is consumed without toggling, and plain Enter does nothing. Turning the binding off stops Alt+Enter. Finally, a pixel check should show the magnified picture in borderless mode.